When the change report writes its book, every person's archive row is read back from the database with a separate lookup by rowid. For a large run this is slow. The report should read the rows back in a single pass instead, with the same contents and the same handling of read failures.

Right now `readBack` in `ChangeReport::writeBook` calls `readDabRow(database, rowid)` for every person. A rowid of 0, or a `readFailure` that is already set, returns an empty `DabRow`. A `RuntimeError` records a Chinese message in `readFailure`, and the row then shows as not found. Since the run changes no key, the rows come back in the order the run visited them. So I can open a single recordset with `dabRowsInRunOrder` and walk it forward. When `rowidAt(rows)` matches the rowid being asked for, I take `dabRowAt` and advance.

I keep `readDabRow` as the fallback for any person whose row is not where the pass stands, so a skipped or reordered row still reads correctly and is not dropped. If opening the recordset or `MoveFirst` throws, I set `readFailure` with the same prefix, and every read after that returns an empty row, as the existing rule already does. A test should check three things: a run read in order matches the per-row results, a run with one out-of-order person still finds that person, and a failure to open the pass gives the same report message.